When the class table is built from image data, a class descriptor whose instance size comes from a damaged length word (for example 0x7FFFFFFF) is not turned away. The build should refuse it with a clear message naming the descriptor and the size. Otherwise a corrupt image leads to absurd instance allocations later instead of a readable fault.

The class table builder already reports bad descriptors with messages such as "class descriptor 0: cannot read an interface index". As far as I can tell, though, it trusts the instance size word as read. A damaged word like 0x7FFFFFFF would then flow into new_instance, which would try to allocate a huge object or overflow size arithmetic. This is the same kind of problem I am dealing with elsewhere. Window definition copies must refuse a length of 0x7FFFFFFF, and project text copies already cap lengths at 0x7FFFFFFF. So the class reader should bound the instance size and fail through the usual path, not leave the check to allocation time.

The exact upper limit still needs deciding against what real classes need. What the test pins down is that 2147483647 is rejected and that the message reads exactly "class descriptor 0: instance size 2147483647 out of range". I will add this as another BadTable case. It builds the descriptor through class_described, passing "Huge", 0xFFFFFFFF and 0x7FFFFFFF. That helper probably needs a look to be sure it accepts these extra arguments and writes them into the fields I intend.